The UI test needs the program's own application class rather than a plain Qt one, so it carries a hand-copied entry point that repeats the standard headless test set-up. A new test of closing the program needs the same. Both should share one set-up that cannot drift.

Today the UI test defines its own main because the object under test is TApplication itself. That main copies what MELO_TEST_MAIN does: it forces QT_QPA_PLATFORM to offscreen, sets SDL_AUDIODRIVER to dummy only when it is empty, calls melo_test_init, then builds a TApplication and runs TestUi through QTest::qExec. The close test being written also needs TApplication, so that the last-resort error box in notify and the real message loop behave as in the program. A second copy would drift from the shared one, for example if a new environment default is added there.

So I extend the test header with a variant, MELO_TEST_MAIN_WITH(App, TestClass), which does the same headless set-up but builds the given application class. The UI test's main becomes a single use of it. The order must stay exactly as it is now: environment first, then melo_test_init, then the application, then the test object. The test should still pass with the same boxes and the same offscreen behaviour.